Colour DICOM images (RGB, the YBR interpretations, PALETTE COLOR) cannot be displayed today. The bitmap builder only handles a single grey buffer, so these images come out black. They should be drawn in colour, and the current window and grey-level table should still apply to every channel.

Right now BuildBitmap takes one zoomed CImageData and sends each sample through GreyOf and the CLut, producing a 24-bit bitmap where all three bytes carry the same grey. The pixel reader is gaining three separate planes for colour frames, and CImageState will keep and zoom those planes. So the display side needs an entry point that accepts three zoomed buffers and writes their values into the red, green and blue bytes. I'd rather add a companion function, BuildColourBitmap, than give BuildBitmap a colour mode. It takes an array of three pointers and uses the same drawOffset, display record, LUT and format. Each channel goes through that one table so windowing stays consistent across channels, and the orientation logic can probably be shared with the grey path.

One edge case matters: the three buffers must have identical dimensions, and if they don't, nothing gets drawn, which avoids indexing past the end of a smaller plane. Tests should check three things. Three planes that differ should end up in the right bytes after the LUT. Orientation and offset should match the grey path. Buffers of different sizes should leave the output empty.